The random definition generator never produces float items, so round-trip and display checks driven by random definitions never exercise the new float kind. It should create floats as often as the other plain kinds, with both 4- and 8-byte widths, including at the deepest level where nesting is no longer allowed, so that float handling is checked alongside everything else.

Today `item` picks a kind with `choices_.below(kinds)`. Plain leaf kinds sit in the low cases (0 to 4 covers the two integer-ish cases, fixed, length-prefixed and NUL-terminated strings). Containers come next: if, for, while and the rest. The kinds reachable only when `anywhere_` is set, namely set_variable and def_set, sit at the top. The count is 5 when nesting is not allowed, 10 when nesting is allowed without `anywhere_`, and 12 with it. Because the choice is a prefix of that numbering, a float has to go into the leaf block. If I appended it at the end, it would only appear when `anywhere_` is set, and never at maximum depth.

So I place `Def_float` at case 5, with a width of 8 or 4 chosen by one coin flip, which covers the two values the JSON reader accepts. Every later label shifts up by one, and the three counts become 6, 11 and 13. I still need to check that the cases between while and set_variable are renumbered to match, so that none of them is left unreachable or duplicated. A test should show that random definitions containing floats of both sizes survive the existing serialization and undo checks.